When a connection fails, the error text has the password masked wherever it appears, even inside ordinary words. With a very short password like "ai", the driver's diagnostics turn into gibberish. The password should still be hidden where the driver quotes it, and the rest of the message should stay readable.

Right now the `fail` lambda in `OdbcSession::connect` replaces three forms of the password with "***". The first is the braced form as sent. The second is the form with "}" doubled. The third is the bare password. The bare and doubled forms are plain substring matches, so a two-letter password matches letters inside any word of the driver's diagnostic, and the message comes out mangled ("Timeout e***pired"). The braced form is distinctive enough to match only where the connection string is echoed back. So I keep masking that form for every password, and I mask the bare and doubled forms only when the password has at least `kMinMaskedLength` (4) characters. I am not trying word-boundary matching, because a driver may quote the password next to arbitrary punctuation.

The existing test already checks that the password never leaks. I extend it with a short password "ai" against the fake driver's Fail=1 path. I pin the full message: the echoed connection string ends in ";PWD=***", and "failed", "Login" and "Fehler" are intact.